Writing simple text into PDF page content is slower than it should be. Each glyph goes through a character lookup and is escaped and appended byte by byte. Long documents made mostly of plain lines should export noticeably faster, with exactly the same output as today.

Today `simpleGlyphs` appends each glyph to a `QList<quint32>`. Each character goes through `simpleChar`, which also holds the code that fills a face's per-256-character block on first sight. All of that sits in one out-of-line function. The page writer then handles glyphs one at a time and sends each byte through a switch that appends to the string. My plan is to split `simpleChar`. An inline fast path reads the cached block entry. A separate `lookUpChar` handles characters not met before and keeps what it finds. I also add an overload of `simpleGlyphs` that writes into a caller-provided `quint16` buffer sized to `line.size()`, so a whole line goes to the writer in a single call without building a list.

Narrowing to 16 bits relies on glyph numbers of simple text fitting there. Identity-H codes are two bytes anyway, so this seems sound, but it should be stated at the declaration. The fast path must still return false for glyph 0, so that an unmapped character still falls back to full shaping. On that false return the buffer is left partly written, and callers must ignore it. The QList overload stays for its existing callers. The line-drawing caller probably needs updating to use the new overload with the batched writer. A test should check that the bytes written match the old escaping for glyphs containing 0x28, 0x29, 0x5C, 0x0D and 0x0A. It should also confirm that a line with an unmapped character still falls back to shaping.